Defining a column with a letter that is not a column type letter (for example "Price(M)") should be refused, and today it is not. The column quietly becomes a text column, so its numbers get compared as text. Every call that defines or retypes columns should refuse such a letter and change nothing. The error should name the table, the column and the bad letter, and list the valid letters.

Right now clsTableInfo::AddField only checks whether the name is a duplicate, so any char goes into fieldTypes. A check for type letters does exist: a mask-based IsTypeLetter with a file-local definition elsewhere, used when letters are stored, where an unknown letter is written as "T". I want one shared definition instead, placed in CellLetters.h with a kTypeLetters string. That string both answers the check and gives the order in which the letters are listed in the message, so there are no longer two copies that could drift apart. Here I add a static LetterFault(column, letter). It returns empty for a valid letter. Otherwise it returns "column: no column type letter 'M' (the letters: = B …)". A letter that is not printable, such as a tab, is shown as "of code 9" rather than between quotes. An instance LetterFault() reports the first bad column. AddField also returns -1 for a bad letter, as a last guard.

The callers then need to check and report the error with the table name in front: CreateFromTableInfo, clsRowSet::AddField (where a query result may have no name, so no prefix) and SetTableInfo. Tests should cover each of these entry points, check the exact message, and check that no table or column is created and no types are changed.